The web interface has no way to look at the object cache or at the new prefetch queue. An operator who wants to know what is cached or waiting to be prefetched cannot find out from the interface. Add browsable pages for both.

This header declares the interface page handlers: load, log, pool, stats and the others. Each takes a Filebuf, the CGIMap form and the connection. The page table in another file maps paths such as "/password", "/ldap" and "/urlbl" to these handlers. A prefetch section is being registered next to "cache" in the section classes, and its threads are started in config(). Nothing lets an operator see what that section holds, and nothing exposes the cache contents either. I am adding two handlers with the same signature: interface_page_cache and interface_page_prefetch. I am declaring them here with a comment saying they live in interface_browsers.cpp. Then I am adding "/cache" and "/prefetch" entries before the nullptr terminator of the page table.

Using the existing handler signature means the dispatch code needs no change. This header also mentions a "cache" URL command. I should check that the new "/cache" page does not clash with it. Tests should show that both paths resolve to their handlers and still work when the cache or the queue is empty. They should also check that reading the prefetch queue while its threads run does not race.